Every window test builds its own window setup by hand: a factory, a registry, window registration, showing a window and casting it, a message-box handler, and often its own copies of helpers such as clicking a list row, finding the next tab stop, or flushing deferred deletes. The copies drift apart and bloat each test. Window tests, including the end-to-end ones that drive real components, should share one setup and one set of helpers. The tests should keep checking the same behaviour.

In the encoder end-to-end test I currently make a ScriptedFactory, wrap it in a WindowRegistry, call registerWindows, and qobject_cast the result of registry.show(WindowId::Form11) to Form11. The file also defines its own clickRow in an anonymous namespace. The fake-based tests for Form11, Form5 and Form10 and the Form1 end-to-end test repeat the same pattern. Some also copy nextTabStop or flushDeletes, or convert twips to pixels inline. The fake fixtures each repeat the same setup by hand, so I'm pulling it into a shared support header, windowfixture.h. It will hold a fixture that is templated on the factory type, because the end-to-end tests need ScriptedFactory and not FakeFactory. It will also hold a WindowFixture for the fakes and a MainWindowFixture.

The header needs a typed show<T>(WindowId) that returns null on a failed cast, so QVERIFY(form) still catches it. It also needs a public factory member, so f.factory.choosers still works, plus clickRow and the other free helpers. Here I swap the direct includes of windowregistry.h and windows.h for the fixture header. That assumes the header brings in what Form11 and WindowId need. I remove the local clickRow, and I need to confirm the test body still calls it unqualified and resolves to the shared one. The fixture must own the registry's lifetime the same way the locals did, so the form is torn down at scope end. The test itself stays the same: after driving the lists and option buttons, the MP3 should read back at the bitrate they left in force.